Several API client calls paste caller-supplied ids (user, device, message, connector, group ids, and the after-message cursor) straight into the request path without any checking. An id containing "/", "..", "?", "#", "&" or a backslash can send the request to a different endpoint or change its query. For example, "x?page=9" alters paging and "../user" climbs out of the resource. Such ids should be refused with an error before anything is sent, reading `invalid value for a request path: "<id>"`. Ordinary ids, including the 22-character form that contains "%" and "+", must keep going out exactly as they are today.

Right now `retrieveSigchain`, `validateDevice`, `renewKeys`, `retrieveMessage`, `addKey` and `revokeRecipients` build their targets by plain concatenation, such as "/api/message/" + request.Id + "/" or "/api/sigchain/" + request.UserId + "/?page=". The connector and group calls do the same. Nothing stops an id from carrying path or query syntax, so the value the caller passes controls more of the URL than the one segment it is meant to fill. In `retrieveSigchain` a "?" or "&" in UserId would collide with the page and from parameters we append ourselves. In `listGroupDevices` AfterMessage goes into the query the same way.

The obvious alternative is percent-encoding each id. That breaks the 22-character ids, which legitimately contain "%" and "+". Encoding would turn "%" into "%25", and the server probably expects those ids verbatim. So I'd rather validate than escape. I'll add a small shared helper, `CheckPathValue`, in its own header so both client source files can include it. It rejects any value containing "/", "\\", "?", "#" or "&", plus the exact values "." and "..". It returns an error whose text is `invalid value for a request path: "<value>"`. Each call runs it through `VOXIL_TRY` first, so a bad id returns before `Call` or `ForEachPage` is reached. In `addKey` the existing MultiStatus check stays first, and the path check follows it.

Edge cases: "." and ".." must be refused as whole values, while dots inside a longer id stay fine. AfterMessage in `listGroupDevices` is checked unconditionally, but empty means "no cursor", so the helper has to accept the empty string. Numeric parts such as FromTransaction are produced by `std::to_string` and need no check. Besides this file, the connector and group calls in the other client file need the same guard on ConnectorId and GroupId. `missingMessageKeys` also needs it wherever it is defined; that still needs a look.

The test should loop over a representative set of operations and the bad values "../user", "a/b", "x?page=9", "x#", "x&from=1", "a\\b", ".." and ".". For each pair it should assert failure with the exact error text, and at the end it should check that the fake server saw no requests at all. It should then show that an id like "AbC%d+9_-x" is still sent, with the request target matching "/api/message/AbC%d+9_-x/" unchanged.